On the pendulum page, the gravity button works out g from the period box with 4π²L/T². That formula assumes a small swing, so at a 20° amplitude it comes out noticeably low, and nothing tells the user. When the button is used after a large swing, the message area should give one line stating the fitted amplitude, roughly how many percent low the formula's g is, and the amplitude-corrected g with its interval. Separately, a run saved by the autosave and loaded back should give the same fitted period, g, amplitude and corrected g as the live run did.

Right now Button1Click reads EdPendT and EdPendL, passes them to PendulumGravityText, and writes the result into EdPendCalG. Apart from an earlier check that can show a message and return, that is all it does. The period box has no amplitude, so the button cannot know how far off the small-swing formula is. The sine fit does know. FitSineInView already builds PendulumSamples from the samples in view, honours the by-gravity option and the typed length, and gets back a PendulumFit that carries the amplitude, the small-swing period and the corrected g. The trouble is that this fit is computed inline and thrown away once it has been drawn.

I plan to move the gathering and fitting into a const FitOfView that returns the source, the samples and the fit together. FitSineInView then destructures that result, and a new LargeSwingNote can call it without drawing anything. I could have had Button1 re-estimate the amplitude itself, or worked the amplitude out from the period against the typed length. That would duplicate the fit's logic and would get tangled up in noise, so reusing the fit the chart would show is the cleaner route. The wording goes into the core as LargeSwingLine, next to PendulumFitLines, so the UI only decides when to ask for it.

LargeSwingLine takes the ratio of SmallSwingPeriod to Period and squares it. One minus that is the fraction by which 4π²L/T² falls short. The line is returned only when that fraction is above 0.001. It also returns nothing unless the fit is Ok, the amplitude is known and a length is present. Writing the check as !(low > 0.001) sends a NaN to "no note" as well. LargeSwingNote returns nothing off TabPendulum or when the source reports missing series, which matches how FitSineInView decides whether it fitted. In Button1Click I restructure the code so that an empty gravity text returns early. The note is appended with AppendMessage only after EdPendCalG has been set.

With the test's lengthening factors, 1.007669 at 20° gives a shortfall of about 1.5 %, and 1.000476 at 5° stays just under the thousandth. So the note should appear at 20° and not at 5°, and I can pin both cases. The test also stops ticking Cb3Axis before the run. That only holds if the fit and the kept log get what they need without it, which I still need to confirm against how the autosave records axes.

For reloading, the test sets RbPendX and a length of 0.7 before loading. It then expects RbPendY and "0.500" to come back, so that the reloaded fit reads the same axis and length as the live one. Whether loading already restores these controls, or still needs to, is something I have to check in the load path.

The test, renamed to cover the kept run as well, should check the following. The fitted period matches the motion's. The amplitude θ0 sits within 1.5 of its stated interval. The corrected g holds 9.8 within 1.5 intervals at both amplitudes, while at 20° the plain g misses. EdPendT is within 1 % of the true period. Clicking Button1 yields the note starting "1.5 %" only at 20°. After loading, each of period, g, θ0 and corrected g agrees with the live value to 0.1 %. The 1.5 factor reflects two-σ intervals against unseeded live noise.